The interface-texts test runs as a parameterised suite that is instantiated for only one case, the embedded road. The parameter adds nothing but indirection. The test should be an ordinary fixture test that still checks that message texts follow the interface language.

Right now MessageTextsFollowTheInterfaceLanguage is declared with TEST_P. An INSTANTIATE_TEST_SUITE_P named Embedded feeds it a single value, Road::Embedded. The test body never reads a parameter. It calls useLanguage and checks message("E", ...) against the expected strings, such as "The parent key may not be blank." So the instantiation exists only to pick the embedded road, and the Embedded/ prefix in the test name adds noise. The same cleanup is happening in the neighbouring tests, where fixtures are being simplified and redundant tests merged.

I'll switch the test to TEST_F and drop the instantiation. The assertions stay as they are. There is a catch: InterfaceTextsHost must work as a plain fixture. If it still derives from TestWithParam, or its setup calls GetParam() to choose the road, TEST_F will fail to compile or will fail at run time. I need to check the fixture's base class and SetUp and make sure it defaults to the embedded road. Test filters or CI lists that match the old Embedded/ name probably need updating too.